When the abacus animates a number, nothing tells the learner what is happening. The beads move, but no text names the rod or the bead rule being applied. Examples are "十位 加4：四上四" during addition, or "千位 拨成1" when a rod is simply set to a digit. After an addition, the finished sum such as "47 + 32 = 79" is not stated either. We want a readable line that follows the animation: the step as each rod starts to move, and the whole sum when it ends. It should be large enough to read and visible to accessibility tools.

Today cAbacus moves its rods frame by frame through the waiter and draws onto its surface. The only output is pictures. The animation tests in this file, such as changeNum, check the frames through FrameRecorder and readMoves, which gives strings like "1:0>1 2:0>2", and then the final Value. Nothing records any words about what each rod is doing, so there is nothing a status line could show.

I plan to have the abacus tell an observer it holds. The observer is a pointer set with setObserver, null by default, and it is told of each rod's move, each finished AddNum and each Detach. The main window's status line can then listen, and so can other consumers such as AbacusSession. The abacus stays independent of any widget. Giving it a label directly would tie the drawing class to Qt widgets and to one window, and tests would have to go through a label to read what was said.

For tests I want a recording observer. It collects the lines and notes how many waits came before each one, using the same waiter the recorder uses. With that I can check that a line appears as a rod starts, before its first frame.

In changeNum the rods are set to digits directly, with no arithmetic rule. So each line should read just the place name and "拨成" plus the digit, in rod order. Place names follow the abacus width. With 10 rods the leftmost moving rod is "亿位"; with 3 rods, "十位" and "个位". Digits beyond the width ("digits above five are ignored") produce no line. The new test data holds one expected line per moving rod, matching the moves string one for one. Rods that stay at zero produce no line.

Elsewhere the observer must also be attached in the frmTrain02 and frmShow9 fixtures. Those tests should pin down the rule texts, including carries like "七去三进一" and borrows. They should also check the closing sum with a real minus sign for negative operands, and that Unload clears the status line.